In a simulated demo, the technician has to acknowledge every dial prompt by clicking through it. A demo user should be able to choose from the window's menu to have prompts answered automatically. That choice should be remembered like other preferences. The test fixture that wires the window as a demo should exercise whole runs without any clicks.

The window is gaining an optional seam, answerPromptsAutomatically, which it calls with the remembered "Sim Answer Prompts" setting when it builds its menus. It calls the seam again on every toggle of the "Answer prompts automatically" menu choice. The menu item only appears when the seam is set. The program sets it only when simulating. There it flips m_technician.answering between sim::PromptAnswering::Automatic and Shown. SheetWindowFixture in this file builds MainWindow::Seams by hand to mirror `orvik --simulate`. It does not supply the seam yet, so its window would have no choice and its technician would keep whatever default it has.

I mirror the program's wiring in a fixture-side promptAnswering that sets technician.answering the same way. I hand it to seams before constructing MainWindow, because the window reports the stored choice during construction. Before constructing the window, I also write 1 to "Settings"/"Sim Answer Prompts" in t.settings. That way the initial report puts the technician on Automatic, and whole runs need no clicks. Writing the setting tests the real path from preference to menu to technician. Setting the technician's field directly would bypass that path. Tests could pin down that the menu choice is checked and that toggling it switches the technician to Shown.